The extremes (maxima, minima and their slots) must cover only the slots that window_span names, never every step that is read. Extremes are about to be computed while slots are filled, so a read that runs past the span must not leak into them. This needs a test.

Today run_results_extraction reads all n steps into the value array and only then calls compute_extremes over slot_count slots. The span limit is therefore implicit: the scan simply stops at slot_count, whatever the reader filled. I want to fold each slot into the extremes right after step_reader fills it, while it is still in cache, and publish only in finish(). The reader loop runs to n from step_count(w1, w2, d), which can be larger than slot_count. A per-slot hook would then happily fold slots that lie outside the span. Keeping the whole-array pass would avoid that risk, but it loses the cache benefit, so I keep the incremental scan and pin the rule with a test instead.

The case I want reads window {0, 3} with window_span 1 and four slots, so four steps are read but only the first two slots count. The test checks three things. Slot 4 still holds the value read at step 3. The maximum of series (2, 2) is the slot-2 value, with max_slot 2, so the larger values in slots 3 and 4 were ignored. expect_extremes_of_values cross-checks all series against the scalar rule over the value array.